Clock synchronization currently keeps every byte a time server sends, for as long as it keeps sending. A server that never stops can make the program's memory grow without bound. A valid reply is only four bytes. Memory use should stay small whatever the server does, and an overlong reply should end the exchange right away as invalid rather than wait for the server to close.

Today the dialog stores the reply as a plain QByteArray. On each data arrival it appends the socket's readAll(), so nothing bounds how much it keeps. It also acts on nothing until the close, so a server that keeps streaming holds the connection open. I want the protocol header to own the accumulation. A small collector type keeps at most the reply length plus one byte, kLunghezzaRisposta + 1. The fifth byte is what tells me the reply is too long. I would rather keep that byte than count what I discard. The collector reports spazio(), the room left. aggiungi() truncates each piece to that room and returns false once the size exceeds four. Because it depends only on QtCore, a test can drive it without a socket.

The dialog changes with it. Its member becomes the collector, and risposta() returns the collector's bytes. It reads from the socket only as much as there is room for, but at least one byte, so it can notice the overflow. On overflow it closes the connection and hands the bytes to Imposta_orologio. The close handler must then not process the reply a second time. Capping the socket's read buffer as well keeps Qt from buffering on our behalf. Tests should check that a piece larger than the room is cut to fit, that feeding in one-byte pieces gives the same result, that exactly four bytes stays valid and five does not, and that clear() resets the room.